The classic derivative list flags results as "may be inaccurate" too often, and sometimes wrongly. Today each classic value is checked only against the refined estimate, scaled by the refined entry's size. A true zero derivative whose refined value comes out as tiny noise, such as 6E-20 ± 4E-17, gives almost no scale, so a perfectly good classic value gets flagged. When the exact derivative is known, it should be the yardstick. Warnings should reflect real disagreement, so users can trust the marks.

Right now `classicWarnings` walks `listEntries(dim.Order)` and looks up the refined value, error, size and unreliable flag from parallel arrays in `RefinedDerivatives`. It recomputes the classic value through `classicValue` and marks an entry when the refined one is unreliable or when the two differ by more than `ReliableTolerance` times the refined size. It never considers an exact value. It also has no notion of a refined value that is zero within its own error, so that noise sets the scale and trips the check.

I want a single list of per-entry results that carry the classic, refined, refined error, unreliable flag and optional exact value together, and to mark the entries in place with `markClassicResults`. The reference is the exact value if there is one. Otherwise it is the refined value, taken as zero when |refined| ≤ its error. A zero reference borrows the largest finite |reference| of its kind (gradient or Hessian), or 1 if all of those are zero. Against a refined reference, the difference must also exceed the refined error. An unreliable refined value only marks an entry when there is no exact value. A non-finite reference marks every entry except the function line. `warningTip` and `unreliableTip` then take just the entry.

The refined-line formatting and `refinedUnreliable` leave this header. The form has to render lines, marks and tips for the chosen view from the stored results instead of juggling `m_classicLines` and `m_refined`. The old hand-written test goes. New tests should pin down the near-zero refined case, an exact value overriding an unreliable refined one, the refined-error condition, a missing value being marked, the function line never being marked, and `warningStatus`.